When several library files in a folder are damaged, `armorwright-cli library` reports all of their problems run together on a single error line, which is hard to read. Each damaged file should get its own prefixed error line. The exit code and the listing of the other perks should stay as they are.

Right now `Run` catches `LibraryLoadError` and passes `e.Utf8()` to `PrintError("library", ...)` in one call. If the message covers more than one file, the messages probably come joined by newlines. Then only the first gets the "armorwright-cli library: " prefix and the rest hang off it unlabelled. The simplest fix stays in the CLI. I split the message with `std::istringstream` and `std::getline`, which needs `<sstream>`, and call `PrintError` once per line. I could instead change `LibraryLoadError` to carry a list of per-file messages, but that touches the loader and its other callers. Splitting the string is enough for output, as long as a single file's message never has an embedded newline of its own. I still need to check that.

The existing test covers one damaged file. I'll extend it by also corrupting `Movement.zel` alongside `Custom.zel` and rerunning `library --folder ... perks`. The test should check three things. Stderr has exactly two newlines. It starts with the prefixed "The custom weapon file " line. A second line starts with the prefix and "The override file ". Counting needs `<algorithm>` for `std::count`.